The test helper that makes each page's picture builds a 24-bit BMP file by hand: it writes every header field itself and pushes raw channel bytes into a string. This duplicates BMP-writing knowledge that belongs in one shared place. It is easy to get subtly wrong, for example with row order, byte order or row padding, and hard to read. The picture should be built as an image and encoded by the project's common 24-bit BMP writer. The pixels it produces, and the noise behind them, must stay as they are now.

Today `PagePictureBmp` computes per-channel `rows` and `columns` waves. It then spells out the 54-byte BMP header field by field: file size, offset, a 40-byte info header, `WIDTH`, `HEIGHT`, one plane, 24 bits, no compression, 2835 pixels per metre. It resizes the string and writes bytes through a raw `out` pointer. Rows go from `y = HEIGHT - 1` down to 0, so the stream matches BMP's bottom-up storage. Each pixel writes blue, green, red in that order. No row padding is ever added, so the file is only valid when `WIDTH * 3` happens to be a multiple of four.

I want the function to fill a `Bitmap picture(WIDTH, HEIGHT)` with `set_pixel` and return `Bmp24(picture)`. That keeps the header layout and row handling in one encoder and drops the hand-kept offsets. I pack each pixel as a 32-bit value with channel 0 (blue) in the low byte, which matches `NOISE_MASKS` ordering. I still need to check that `Bmp24` reads that packing as blue-green-red. I also need to check that its notion of `y` matches the row this loop labels `y`, so the picture does not come out flipped or with swapped colours.

The loop order stays exactly as it is. The noise streams `scene_noise` and `page_noise` are consumed per pixel in the same sequence, top half from one and bottom half from the other, so the random bits land on the same pixels as before. A test should pin that down by checking that the encoded picture for a few pages is unchanged in size and pixel content. It should also check that the header fields `Bmp24` emits still give a readable 24-bit image, especially if the encoder pads rows and `WIDTH * 3` is not a multiple of four.